In the tooltip-and-stderr test, the wait for the tooltip window is a hand-written polling loop with its own deadline and sleep. It should use the project's shared wait-until helper, so that tests poll the same way and stay easy to read.

Right now FailureTooltipAndReportOnStandardError takes a steady_clock deadline of kWindowTimeoutMs. It then loops: it sleeps 100 ms and re-reads display_->WindowsOf(program_->pid(), 0).size() until the count reaches 2 or the deadline passes. After that, EXPECT_EQ checks that windows equals 2. The loop works, but it repeats timing logic that a testing::WaitUntil helper takes the timeout and poll interval for. Other code in the project is also adding small polling loops, so keeping this test's waits in one shape matters.

I keep the `windows` variable outside the predicate and assign it inside the lambda, so the assertion still reports the last count seen. The predicate uses >= 2, which matches the loop's old exit condition. I keep EXPECT_EQ strict, so a third window still fails the check. The timeout and the 100 ms interval stay as they are. I still need to check whether WaitUntil evaluates the predicate before its first sleep. If it does, the first count is read right away rather than after a pause, and that is harmless here.